The benchmark's main window handle stays alive until main returns. That is after the runtime finalizers and RuntimeExit have run, so the window is destroyed after Qt and the runtime are gone. The window should be released first, while Qt can still take its widgets down cleanly.

Right now `window` is a const local holding `tickora::main::Instance()`. Nothing releases it before `RuntimePerformFinalizers()` and `RuntimeExit()` run. Its destructor only fires when main's scope ends, after the runtime has shut down. The comment just before the finalizer call already says the windows should go while Qt is still there to take their widgets down. The code does not match that comment, because this reference keeps the window alive past that point. Teardown then probably touches widgets or runtime state that no longer exists.

My fix is to drop the const and set `window = nullptr` right after the clock is reset and before the finalizers. I assume `Instance()` returns some owning or reference-counted handle that accepts nullptr; that needs a check. I prefer this to an extra nested scope because it keeps the clean-up next to the explanatory comment. A good test is that the benchmark exits without crashing or warnings, and that the window's destructor runs before `RuntimeExit`.